The section header tests also carry a table-driven test of `check_mode_marker`, the check that recognises the START, SUSPEND, RESUME and END binary markers and switches the mode. That test is about mode switching, not header parsing, so it sits in the wrong place. It also discards messages by opening "/dev/null", which ties it to one kind of system. This file should hold only section-header tests, and its includes should match what it uses. The marker behaviour itself must stay covered.

Right now this file has two kinds of test. The section header tests parse a header line and check `byte_order_of_probes` against an expected order. `MarkerCheck.ConsumesExactlyTheMarker` is different. It builds a `conversion_state` with `std::make_unique`, points both `messages` and `info` at a stream opened on "/dev/null", and pads each window with eight zero bytes. For each row it checks the result code, the read position and the mode. The rows cover a clean START line, SUSPEND and END with and without a trailing zero byte, RESUME with trailing text, a marker cut short by the window end, unrelated notes, markers seen in the wrong mode, and a START whose header line is malformed.

I am taking that test out of this file. Once it is gone, nothing here uses `<memory>`, so that include goes too. `<string>` and the encoder support header stay, because the header tests still use them. I am not adding a local helper in place of "/dev/null". The line writer tests are moving to the shared `testing::memory_stream` from the convert-in-memory support, and any marker test should capture messages that way instead of using a platform path.

The risk is losing coverage. Before I finish, I need to confirm that the marker cases are exercised somewhere else, either as a unit test of `check_mode_marker` or through whole in-memory conversions. The cases that matter most are the boundary ones. A SUSPEND or END marker consumes its zero byte only when that byte lies inside the window. A marker truncated by the window end returns 0 and leaves the position and mode unchanged. A marker in the wrong mode returns -1 and leaves the position and mode unchanged.